The login dialog capitalises the name and cuts both fields itself before handing them on, even though the automatic login already does this when it answers the prompts. The dialog should return exactly what was typed so that this shaping happens in one place.

Today `LoginDohickey::details()` takes the typed name and password and converts them with `toBytes`. It then cuts each to `AutoLogin::pendingWidth` with `cutToWidth`, and runs `firstLetterUpper` over the name. The automatic login also capitalises the name and cuts both fields when it answers the prompts, so the dialog repeats that work. That duplication means two rules that can drift apart. I'll have `details()` return the two `toBytes` results untouched, drop the include of `common/TextFields.h`, and leave a comment pointing to where the shaping actually happens.

The tests need to change with it. Typed "bob", "zed" and "amy" now come back lowercase. A non-ASCII name such as "émile" should pass through byte for byte. A 300-character password set on the field is still expected to come back `AutoLogin::pendingWidth` long. The old code's cut can no longer explain that, so the field's own length limit probably does it; I need to confirm the limit really exists. The capitalisation and cutting themselves belong in the automatic login's tests.